The Fire and Smoke streak benchmarks run only at 24 MP, where each run takes minutes and nearly all of that time is streak tracing. That makes checking how they scale from one thread to all threads slow. Kirlian and SoftKirlian already also run on the 1500 x 1000 cut of the scene for this reason. Fire and Smoke should run on the cut too. FluidKirlian and the twelve styles should stay at 24 MP only.

Right now `Args` registers the one-thread and all-threads pairs for every setting at full size. For the cut (`full` = 0) it skips any setting whose index is `kWithCut` = 2 or higher. Only the first two entries in `kSettings` get a cut run: Kirlian and SoftKirlian. FluidKirlian comes right after them, at index 2. Fire and Smoke probably sit after FluidKirlian, so a prefix count cannot pick them up without also pulling FluidKirlian onto the cut.

One option is to reorder `kSettings` so FluidKirlian goes last and raise the count. That would shift the benchmark argument indices for Fire and Smoke, which makes it harder to compare results against earlier runs. Another option is a per-setting flag in `Setting`, but that touches every entry for one exclusion. I'll replace the count with a small predicate, `WithCut(k)`, that is true for every index except 2, and keep the table order unchanged. Its comment will name the settings it covers and why. The catch is that the predicate hard-codes FluidKirlian's position. Any setting added later runs on the cut by default, and the exclusion has to be moved if the table is reordered. The comment should make that visible.

The header comment and the "From here on 24 MP only" marker above FluidKirlian both become wrong, so both need rewording. A check should pin down the registered argument list. It should show cut and full pairs for every setting except index 2, full pairs only for index 2, and the styles unchanged.